If a benchmark server entry has a dbserverhost that is not an IPv4 address, for example a host name, the client retries the connect forever and logs only a line in the network log. Config loading should reject such an entry at start-up, naming the serverid and the text.

BenchmarkConfig::Load already asserts when a server entry has no dbserverhost. It does not check that the text is something the network library can read. CActiveIo::open refuses unreadable addresses with a CacheLog line and returns nullptr, so the benchmark keeps trying again without any loud failure. The network library's parser is being widened to read addresses the way inet_aton does, including short, octal and hex forms, and it is renamed parseIPv4Address. The config check should call that same function. A separate rule kept in the config would drift from what connect actually accepts.

After the missing-host check, I call NSNet::parseIPv4Address on szHost. If it fails, I raise _do_assert_ with a message that gives the serverid, quotes the text, and says that host names are not resolved. That needs an include of net_socket_option.h. Edge cases: "127.1" must load, "localhost" must assert, and an empty host is already caught by the existing missing-host check. A test should load a config with a host name and expect the assert, then load one with a short form and expect no assert.